The batch tests each define their own fake row stream, repeating the logic that hands out given rows in order and records which positions were written or found. This duplication should live in shared test support so other test files can reuse one fake instead of copying it.

Right now the Stream struct in this test implements both TRowSource and TBatchSink itself. Next walks a vector of rows with an index, and Written and Found push row positions into vectors. On top of that it adds what this file actually cares about: RunAlone records the position and calls a caller-supplied function, and Dropped records the position. The source half, plus Written and Found, is generic and is probably needed by other batch tests too. So I'm moving it into a reusable base in the test support directory and having Stream derive from it, keeping only the alone and dropped bookkeeping and the runAlone hook here.

The base class needs to expose rows, next, written and found as public members with the same names and types. Existing assertions and fixture code that fill rows or read written and found then compile without edits. RunAlone and Dropped have to stay overridable in the base, probably as virtuals inherited from TBatchSink. The new header and any build wiring for it also need adding. Since this is a pure refactor, the existing batch tests passing unchanged is the check that behaviour is preserved.